The tests that run over every shipped report each spell out the same program walk. Each one builds a temp folder and walk settings in one of the two languages, hooks the report frame, and checks that every shipped report was laid out. That duplication makes the tests hard to keep in step. Each test should state only what it checks for a single report, while still covering every report in both languages.

Today the figures test in this file repeats the same scaffolding the paper-size test carries. It makes a TempDir, fills WalkSettings with programDir, language and PTL_LANG_SOURCES, and starts a WindowWalk under ASSERT_TRUE. It sets ReportFrameHooks to record each procedureName, run the checks and return kReportCancelled, then walks everything, finishes, and expects every name from shippedReports() to appear. Only the body that paginates everyBandOnce with BigYard{0} and BigYard{3} and reports faults is specific to this test. I am moving the walk into a shared helper in the common test header. It takes the language, a folder name and a callback per report, and returns the set of names laid out so the paper test can still assert its count.

One edge case: inside a helper that returns a value, ASSERT_TRUE no longer works for a failed start. The helper records ADD_FAILURE and returns the empty set instead. The header now needs the walk, temp_dir, print_report and gtest includes. This test ignores the returned set. Coverage should stay the same: both languages, the same fault messages, and a "was not laid out" failure for any missing report.